The conversion window's instrument and output choices are currently set by writing raw strings into public fields. The button caption is one of those strings, and it also decides the mode. Nothing checks that the instrument/output pair is valid, so a choice that isn't in the lists still runs or falls back silently. Callers, including this fuzz harness, should instead make a validated choice of instrument, mode and output.

This fuzz harness drives the levelling path. It does that by poking `f.w.instrumentText`, `f.w.actionCaption` (set to the cp1254 "&Hesapla") and `f.w.outputText` directly. The window appears to infer compute-versus-convert mode by comparing the caption text, which is fragile. Elsewhere in the window, an unknown instrument text keeps the previous family and still dispatches. The window is moving to setters (`setInstrument`, `setMode` taking `catalogue::Mode`, `setOutput`), so the old fields are going away, and this harness has to follow or it won't compile.

I'll replace the three assignments with `setInstrument("DL-100")`, `setMode(catalogue::Mode::Compute)` and `setOutput(form)`. The CLI level command does the same, though it takes the instrument name from the catalogue. Keeping the literal here is fine as long as it matches the catalogue entry, but that is worth a check. The harness will probably need the catalogue header included if it doesn't already come in through the fuzz front header. The conversion tests should pin that a choice not in the lists is refused with the warning before any file is asked for. They should also confirm that DL-100 still dispatches to levelling.